The new-member dialog finds its own text boxes at run time by searching its children for object names such as "编辑框2" or "编辑框7". It does this once to set up the click-selects-all behaviour and again each time a member is registered. If a name is mistyped or a box is renamed, the lookup returns nothing and the dialog fails only when that code runs. The dialog should keep direct hold of the boxes it creates, as the reminder sheet, staff pay window and member manager now do. Behaviour must stay the same.

Right now `create_controls` builds the name, phone, ID-card and address boxes with `make_till_box` and throws the returned pointers away. Two places later find them again by name. `connect_controls` walks `kTypedBoxes`, a list of five object names, and calls `box(name)` on each to install the event filter that makes a click select the whole text. `register_member` calls `box("编辑框2")`, `box("编辑框3")`, `box("编辑框6")` and `box("编辑框7")` to fill `member.name`, `phone`, `id_number` and `address`. The private `box()` helper is a thin wrapper over `findChild<TextBox*>`.

The problem is that the link between a box and its purpose lives only in string literals spread over three places. Nothing checks them until runtime, and a wrong name produces a null pointer that is dereferenced at once. The card box already sits in `m_card`, which is then looked up a second time through "编辑框1" in `kTypedBoxes`. That lookup probably returns the same widget, but it is redundant indirection.

I will store each pointer where `make_till_box` returns it, in new members `m_name`, `m_phone`, `m_id_number` and `m_address`. The filter loop then runs over a braced list of `m_card` and those four, with the comment about click selection moved next to it. `register_member` reads the members directly. Once nothing uses `box()` or `kTypedBoxes`, both go, and the header needs the four new members and must lose the `box()` declaration. The reminder sheet and staff pay window use a table with a `TextBox**` field pointing at the member that keeps each box, because they build their boxes in a loop. Here every box is created on its own line, so plain assignment is the simplest fit, and a table would only add ceremony. I keep the object names passed to `make_till_box`, because stylesheets or other code may still match on them, and I have not checked that they don't.

Edge cases. The balance and points boxes stay local and disabled, and they must not get the event filter, just as before. I also need to confirm that `m_card` really is the box named "编辑框1". Otherwise the filter set changes, with the card box gaining the filter and some other box losing it. The order of filter installation doesn't matter. Every member is assigned in `create_controls`, and that runs before `connect_controls`, so none of them is null when it is used. I should check the constructor order to be sure of this.

A test should open the dialog and confirm that clicking each of the five typed boxes selects all of its text, and that the balance and points boxes do not. It should also register a member with distinct values in name, phone, ID-card and address, and check that each value lands in the matching `Member` field with none swapped.